The table of request members now pairs some names with the JSON kind they read: text, number or boolean. Other rows still give bare names. The reference tests must keep comparing only the member names against the reference document. Otherwise they break or stop checking that every member a request reads is documented.

The reference tests walk each MemberRow. In EveryKnownMemberIsNamedInItsSection they check that every entry of row.members appears as a word in that row's section. In ListsMatchTheReference they compare the names listed in the reference with asSet(known->members). Both tests treat members as plain string_views. That no longer holds now that rows like generate_voicing and apply_modifiers give entries such as {"chord", kText}, while rows like generate_progression still give bare strings. The tests only care about names, so I want one accessor that yields the names of a row whatever form each entry takes. I'll use tonquill::run::memberNames and call it from both places. The other option is to reach into each entry's fields in every test, which spreads knowledge of the entry layout across the suite.

Rows with no members, such as get_version, should give an empty list. Rows that mix named-with-kind and bare entries, like get_diatonic_chords, must give every name. I still need to check that memberNames keeps the order of the entries, and that asSet and holdsWord accept whatever it returns. The tests should still pin down that each documented list equals the table's names exactly.